The init request and the unread-messages request each carry their own copy of the same per-message conversion task. That task converts a reply message on the request's queue, skips the work once the request is gone, and releases the request on the main thread. The two copies can drift apart, so this logic, including its subtle lifetime rule, should live in one place.

Today QVXInitRequest and QVXGetUnreadMessagesRequest each post a lambda to their conversion queue. The lambda returns early if the weak pointer has expired. Otherwise it runs a QVXJsonToXmppOperation with the ignore-foreign-JID flag and then locks the request. If the lock succeeds, it calls accountForEntry or accountForMessage with the result. Last, it hands the shared_ptr to runOnMainThread so the queue task never drops the final reference. That rule matters: if the task held the last reference, the request, and with it its queue, would be destroyed from inside the queue's own task. Only the type the request is cast to and the member that receives the stanza differ between the two copies.

I'll add a free function convertOnQueue beside QVXJsonToXmppOperation. It takes the queue, the weak request, the conversion inputs and a deliver callback that receives the request and the optional stanza. Each caller passes a lambda that static_casts to its own type. This keeps QVXNetworkRequest free of conversion details, where a virtual hook would add them. The header needs a forward declaration of QVXNetworkRequest, and the comment moves to the header. Tests should check three things: nothing is delivered after the request expires, a message that doesn't convert delivers an empty optional, and the last release happens on the main thread.